Working out how much disk space a downloaded model takes means walking its encoder folder, and that walk can take seconds. Callers on the GUI thread have no way to get the size without blocking. The size should be obtainable asynchronously so that the interface stays responsive.

Right now WhisperModelInfo::diskSize() walks the encoder folder synchronously, and nothing on ModelManager offers that work off the calling thread. ModelManager already owns a QThreadPool, extractionPool, which runs the encoder extractions, and the destructor waits on it so that no worker outlives the manager. Rather than adding a second pool, or using QtConcurrent's global pool, which the destructor would not wait for, I am widening the one pool to cover all disk work. I rename it diskPool and keep waitForDone() in the destructor.

The new measureDiskSize takes the model by value into a QtConcurrent::run lambda on diskPool and returns a QFuture of the optional size. Capturing by value means no reference to manager state is used from the worker, so it can be called from any thread. I add the QtConcurrentRun include, and the header needs QFuture plus a comment on diskSize that points callers to the new function. A test should check that after a full model-and-encoder download the future finishes and gives the same byte count as diskSize().